The sound test that checks real output fails cleanly without an audio device carries a helper class of its own just to set two environment variables and put them back afterwards. The test binary runs in its own process, and these variables only steer the audio library inside it, so the bookkeeping adds code without adding value. The test should set what it needs directly and stay short and readable. It must keep proving that playback without a device raises the sound error with the expected code.

Today `echteAusgabeOhneGeraetWirftFehler` builds two `TUmgebungsvariable` objects. Each remembers the previous value of `SDL_AUDIODRIVER` or `PULSE_SERVER` and whether it was set at all. Each then calls `qputenv`, and its destructor either restores the old value or calls `qunsetenv`. That class exists only for this one test. The variables force the audio library onto the pulseaudio driver and point it at a socket in the temporary folder that does not exist, so no device is found. Since these settings only matter to the library inside this test process, restoring them at scope exit buys little. It also means the library probably sees its environment change under it after the output objects are gone.

I'll drop the class and call `qputenv` for both variables directly at the top of the test. I'll add a comment saying the variables belong to the library and apply to this test's process only, so nobody mistakes the missing restore for an oversight. `LegeAn` and the other helper class above stay as they are.

While there, I'll shorten the `TSoundSpieler` part. Instead of a named `Spieler` living through the rest of the function, I'll construct it as a temporary inside the `try` and call `SpieleSound("/Muenze.WAV")` on it, so the player only lives for the call that should throw. The assertions stay the same. `TMixerSoundAusgabe` must report no device, and its `Spiele` must throw `ESoundFehler`. The player path must not reach `QFAIL` and must catch `ESoundFehler` with `Code()` equal to `CodeSoundFehler`. Other tests in the same binary that depend on these variables still need a look, since they now stay set after this test.